The value face drawing has its own private copy of the position-code placement rule: near edge at the inset, far edge less the inset, or centred. The picture kinds carry a separate copy of the same rule. The two should share one definition so the value text and the pictures can't drift apart in how they align.

Right now DrawValueFace calls a file-local Place(pos, room, used, inset). It returns room − used − inset for code 1 and (room − used) / 2 for code 2. Every other code, including 0, gives the inset. The picture-kind helpers already have PlaceAlong with exactly the same body, declared in their shared header. So the rule lives in two places. Keeping a local copy here would let a later fix land in one and not the other. Making this file include the picture header just to reach the rule would tie the value face to picture-specific pieces. Instead I'm moving PlaceAlong, with its comment, into the text kit's kes namespace next to SplitAnsiChars. I delete the local Place and call kes::PlaceAlong for both x and y.

The picture header then has to include lxtextkit.h so its existing callers still compile, and its comment stops claiming placement. Behaviour should not change. A test should pin codes 0, 1 and 2 and an out-of-range code. It should also cover an odd centring remainder, which halves toward zero, and text wider than the box, which gives negative offsets.